Several headers still carry cryptic legacy names such as master.h, title.h, vkwspace.h, vkexport.h and vklookup.h. The program-folder setup also sits under app even though the setup tool uses it. Files should have readable names and sensible homes so newcomers can find things, with all includes updated so everything builds.

This file is the tool that renders forms into pictures: the detail and summary pages, both label sheets, the preview window, and the manual's first page. It includes the main window, splash, workspace, export and lookup headers under their old terse names. It also pulls in program_folder from app. Those headers are being renamed across the project to descriptive names like main_window, splash_form, workspace_dialog, export_form and lookup_editor. program_folder moves into its own folder_setup area, because the standalone setup tool needs it too and it does not belong to the application shell. Once the old paths are gone, this file stops compiling, so its include list has to follow.

I only change paths here. The class names MASTER, VKLIST and VKPRINT keep their spelling elsewhere, so nothing in the body needs touching. I also keep the includes sorted. Other files change too, including the test fixtures, subsystem_forms, program, release_check, the setup tool and the printing tests. The check is simply that everything builds and the existing render tests still pass.